The split command only accepts the seven window data types, while the rest of the tool is moving to the full set of register types, including text (str) spread over several registers. Split should take any register type, byte order and a --width giving a str's register count (or, when omitted, as many registers as the text needs). Its value column must stay honest: for the window's types it keeps showing the number as read, and for other types it shows what the produced bytes actually carry, so users can trust the bytes they send with write.

Today Split stores a core::TDataType, turns the input into bytes with AppendValueBytes from cli/Values.h, and fills the value column from ReadValueTextOrSpecial of the input, rendered by ValueToText. That works because every window type is a number read from text. Combine, frame and write are all switching to core::TRegisterType and a shared encoder and decoder in core/register_types.h, so split has to follow or the commands stop agreeing on types and byte layouts.

I replace the conversion with core::EncodeRegisters(type_, order_, input, width_, bytes_, outcome.failure) and add OptionId::Width to the options, keeping width_ from options.width. Its meaning in split, per my member comment, is registers of a str, with 0 meaning as many as the text needs. The error text comes from the encoder through outcome.failure, so split adds none of its own.

The value column is the subtle part. For a window type, showing the number read before the type truncates or wraps it keeps the familiar output, so I keep that path, now written with core::AppendValueText into record_[kValue]. For any other type, echoing the parsed input could lie, since a str is not a number and the bytes may hold a cut fraction, so I decode the bytes I just produced with DecodeRegisters and print them with AppendRegisterValueText. I could have always decoded, but that would change window-type output. I decide once in the constructor with core::WindowType(type_).has_value() and store it as window_. The decoded text uses core::rtWindow style fixed, since split does not offer --shortest, unlike combine and frame.

Other pieces still need a look: the options parser must accept Width for split, and the type names must cover the new register types. Tests should pin that a window type's value column is unchanged, that a non-window type shows the decoded value with its fraction cut as the type cuts it, that a str works with and without --width, and that an encoding failure reports through the error column.